When a service number's photo in the photo folder is not a regular file, such as a folder, a symbolic link or a FIFO that happens to carry a photo's name, the lookup treats it as if there were no photo at all. The user gets no hint why the card has no picture. Anything the lookup does hand back is also known only by its path, so whatever opens it later cannot tell whether it is still the file that was listed.

The lookup should report such an entry as found and say what it is, without ever opening or following it. For a regular file, it should remember which file the name stood for when the folder was listed.

Today `PhotoFolder::find` returns an optional path. In the test, the folder `K-5006.jpg` and the symlink `K-5007.jpg`, which points outside the folder, both come back as `std::nullopt`, the same result as a number with no photo. That throws away the one fact a user needs: something is there, and it is the wrong kind of thing. The answer carries no record of the file it matched. Any later open goes by name alone, so the file opened may not be the one the listing saw. A FIFO named like a photo probably matched like a regular file until now, and opening it could hang a reader. That is a good reason to classify entries from the listing and never open them to find out.

I want `find` to return a small result instead of a bare path. It holds the `path`, a `notAFile` description that stays empty for a regular file and reads "a folder", "a symbolic link" or "a FIFO" otherwise, and an `identity` of device and inode taken when the folder was listed. I could leave the result as a path and have callers stat it again, but that repeats the work and checks a possibly different file. Keeping the identity from the listing lets the opener compare it against what it actually opens.

Symbolic links are described, not followed, even when their target is a regular photo outside the folder. Case-insensitive Cyrillic matching and names that are not UTF-8 have to behave exactly as before. Every caller that dereferenced the old optional now needs `->path`, should turn `notAFile` into a reason shown to the user, and probably should check `identity` when it opens the file; each of those still needs a look. The test should pin down each non-file kind with its path and description, and that the identity of `К-5000.jpg` equals its `st_dev` and `st_ino` from `stat`.